On the sensor panel, the generated mode-key picture (but2.bmp) does not line up with the clickable area. The keys are drawn at x 150 but respond from 159 to 241. The drawn key face should sit over the area that actually responds, so clicks land where users see keys.

Right now TPanelPictures::Key draws a rounded key exactly w by h on a canvas of the same size. The key face starts one pixel in, and the sign is centred over the full width. but2.bmp is generated as an 82×32 key and drawn at x 150. The hit zone runs from 159 to 241, so the visible face is 9 pixels left of where clicks register. I could move the draw position in the panel, but the draw origin and the hit zones are probably tied to other layout there. The smaller fix is to have the picture carry its own offset. So Key gets a `left` parameter. The canvas becomes left + w wide, and both the rounded rect and the sign rect shift by `left`. The face stays w wide and ends at 150 + 9 + 82 = 241.

`left` defaults to 0 in the header, so the existing 32×32 plus and minus keys stay exactly as they are. Only but2.bmp passes 9, and a comment there records why. The transparent strip on the left depends on Canvas being transparent, which needs a check. A test should confirm that Key with a `left` value returns an image of width left + w. It should also confirm that the columns before `left` are untouched and that a default call matches the old output. Separately, the panel title needs eliding so it stops before the close box or the mode keys.